The test helpers for the dataset grid model do not follow the project's naming rule for free functions. Free functions elsewhere start with a capital letter, such as Guarded, RunGuardedProgram or ReplaceFileAtomically. Here, the local helper that builds the ticket grid's columns and the one that reads a row's ID start lowercase, so they look like member functions. They should be named the same way as every other free function. The aim is that a reader or a naming check can tell free functions from members at a glance. How the tests behave must not change.

The test file has two small helpers in its anonymous namespace. ticketColumns returns three GridColumn entries: "ID", "Tickets", and a "Tag" column marked as a check box. idAt asks the DatasetModel for the DisplayRole value at column 0 of a given row. Nearly every test slot uses them. They set up a DatasetModel or a DataGrid over the tickets dataset, and they check which ID sits at a row after appends, deletes, reopening, or a ControlsDetached block.

The problem is naming, not behaviour. The project names free functions in PascalCase: Guarded, RunGuardedProgram, ReplaceFileAtomically, ShowLastFilteringReport, RunFiltering. Members keep lowerCamelCase: rowCount, moveTo, deleteRow, append, open, close. These two helpers are free functions, yet they look like members. In a line like QCOMPARE(idAt(model, 0), ...), that suggests idAt belongs to the test class or to the model. I am making the same kind of fix in the sibling tests as well. There, shownOf and onWorker become capitalised, and public data fields on a test dialog become accessors. So this file should follow suit rather than stay the odd one out.

I could turn the helpers into members of the test class or of TicketsTable, which would make lowerCamelCase correct. I'm not doing that. ticketColumns uses no table state. idAt needs only a model, not a table, and every test calls it on a model built from a table's tickets. Making them members would tie them to objects they have no use for. It would also make the call sites longer. A plain rename to TicketColumns and IdAt keeps them as stateless free helpers and changes only their spelling.

The edge cases are few because the helpers live in an anonymous namespace. Nothing outside this translation unit can call them, so every use is in this file. I need to update all of them. That includes the construction in keepsTheModelContractThroughEveryChange and the ones in the append and delete test and the detached test. It also includes the copy of the columns in the read-only test, where one column is then made editable, and the DataGrid made from a shared dataset. I should also check that the new names do not clash with anything else visible here. I should probably grep the included headers for an existing TicketColumns or IdAt, since a clash would either fail to compile or quietly pick the wrong overload. The check for a row the dataset no longer has must still return an empty QVariant, and the rename has no effect on that.

Nothing else in this file needs to move. TicketsTable, its append method and its tickets member are already named correctly for members. The GridColumn fields checkBox and readOnly are data members and stay as they are. The related renames in the other test files are separate edits of the same kind. Nothing here depends on them.

No new test is needed, because the helpers do exactly what they did before. The existing slots are the check. They should compile against the new names and pass with the same comparisons. The row counts, the IDs at each row, the single rowsInserted or rowsRemoved signal without a reset, and the one reset after the controls come back should all hold as they do now. Any failure would point to a missed call site, not to a change in the model.